The kept-traverse regression test compares each output column against stored traverses using per-column relative tolerances, and nearly all of them sit at 2e-4 on the belief that the z-factor solve leaves z uncertain only by a few parts in 10^5. That belief holds only when the solve starts from the previous point's z. From a cold start z can land much further from the root, so comparisons between the two can fail spuriously. The tolerances should match how far each column can really move, and stay tight where nothing moves.

Each entry in kColumns pairs a traverse column with a relative change allowed. Today p, z, rhog, mug, qgmin, qgero and rhol all get 2e-4 and holdup gets 2e-3. A shared comment justifies this by saying the Hall-Yarborough solve stops at |F| <= 1e-4, so z is uncertain by a few parts in 10^5. That is the warm-start figure, where the solve begins from the last point's z and lands within about 1e-5 of the root. From the cold start the same stopping rule leaves z up to about 2e-3 from the root at these states. So any difference in how the solve is started between the stored traverses and the current code can shift z by far more than 2e-4, and it probably fails the test even though both results meet the solver's own criterion.

I'll give the solver's reach a name, 3e-3, with margin over the 2e-3 figure. Then I'll apply it to the columns that carry z directly: z, gas density, qgmin and the erosional rate. I won't widen everything uniformly. The point is to keep the test sharp on the columns z barely touches. Pressure is integrated over steps and moves far less, so it gets 3e-4. Gas viscosity and liquid density can tighten to 1e-4, and holdup to 1e-3. The long explanation moves off the struct field and onto the constant, where it describes why that number exists.

The test should still catch a real physics change. A shift in rhol or holdup beyond these tighter bounds must fail. Gas-side columns must tolerate a solve-start difference up to the reach and no more. I still need to confirm that the tightened mug bound holds against the kept data.